The status bar's tray only uses StatusNotifierItem today. Users on desktops with an XEmbed tray, such as tint2 or stalonetray, get nothing. Tray should fall back to XEmbed when StatusNotifierItem is missing. Users should also be able to ask for an XEmbed tray alone by name, and "auto" should not try it twice.

Right now `choose` walks the provider table and skips a provider only when `wanted` is neither "auto" nor that provider's id. So under "auto" every entry gets probed, in table order. I want "tray" to cover both StatusNotifierItem and XEmbed, and a separate "xembed" entry for users who want only that half. If I add "xembed" to the table as it stands, auto would reach it after "tray" has already probed XEmbed and failed, which wastes a probe. It would also add a second, redundant line to `failures`. I could leave the entry out of the table and special-case its id in `choose`, but that bypasses the unknown-id check and the probe/connect flow. A per-provider `byNameOnly` flag, defaulting to false so existing entries stay unchanged, keeps everything table-driven.

The skip condition becomes: under "auto", skip by-name-only providers; otherwise, skip anything whose id differs. Naming "xembed" explicitly still sets `known` and runs it normally. Tests should pin three things: auto never probes a by-name-only entry, naming it does probe and connect it, and an unknown id still fails. The tray probe and connect functions for the fallback probably need a look alongside this.